When I edit a document and then start a conversion that fails, the error message shows only briefly. The strict validation that the edit scheduled finishes a moment later and puts its own "done in N ms" status and its own parse error in place of the conversion's failure. The failure, its text and its error position should stay in view until I start another job or edit the text again. The window should still repaint while that validation runs and stop once nothing is outstanding.

Right now poll_jobs handles a Validated result by always calling store_validation with the result's error and setting the status to TabStatus::done with the elapsed time. When it schedules a validation after an edit, it always sets the status to processing. So if a convert job fails between the edit and the validation, the validation wipes the failure out. It first replaces it with processing, then with "done" plus the strict reader's parse error. For YAML input that error is the wrong one, because it is the strict reader complaining about text that is not JSON.

The fix is to treat a Failed status as sticky with respect to validation. When a validation is scheduled and the tab is Failed, I leave the status as it is. When the result arrives and the tab is Failed, I keep its value but pass in the tab's existing parse_error instead of the new one, and I leave the status alone. That raises a problem: the repaint loop decides whether to keep polling by checking for a status of Processing. A Failed tab with a validation in flight would then stop repainting too early. So I track validation_in_flight per tab, set it to the revision when sending and reset it when the result comes in. I also switch the repaint check to a waits_for_job() predicate, which probably covers both Processing and an in-flight validation. A new job still sets processing, and mark_edited still sets pending, so the failure ends naturally.

The test should cover these steps. Open YAML that is broken for text-to-json and start a convert, then wait for Failed. Advance 250ms so the validation falls due. Check that the status is unchanged, that waits_for_job is true, and that a repaint is requested 30ms out. Once the validation finishes, the failure should still be there with no parse_error, and the frame should request no repaint. Finally, both a new convert and an edit should replace the failure.